Several property pages and forms wire one action to a radio group so that it runs on every operator choice, including choosing the already-checked item again. Each place copies the same two-handler pattern by hand, and a slip would make the action run twice or not at all. We want one shared way to get "act once per choice".

Today TCIPropFrame sets rgFiltering->OnClick to run rgFilteringClick unless m_settingFilter is set. It sets OnChoose separately to run rgFilteringClick when the choice did not change the checked button. The same OnClick/OnChoose pair appears in the IPTV addressing mode, the scan-range option and the QAM modulation groups. The header comment even tells readers to write it this way. The flag passed to OnChoose says whether OnClick already ran for that choice, so the two handlers together act exactly once. That holds only if every copy gets the `!changed` test right.

I'm moving this into TRadioGroup as one call that takes a single handler and installs it on both notifications. I'm keeping the two notifications rather than merging them, because the accessible toggle raises OnClick alone and program-set indices must still fire. In this file the m_settingFilter check moves inside the shared handler. Previously it guarded only the OnClick path. Now it also applies to a re-choice of the checked item, which is probably harmless, since that guard is only set while the program sets the filter.

The existing test AHandlerOnBothActsOncePerChoice should use the new call. It should still show one action per choice by mouse, keyboard and the accessible press.